Several ledger utility source files each carry their own private copy of the same small helpers. One checks that a name is plain word text before it is spliced into SQL. One reads the language id off a data source's parse object. Others read the props string, or test whether a recordset is open and has a row. These copies have already drifted in name (IsWordText in one place, IsPlainIdentifier in another) and could drift in behaviour. We want one shared definition of each, used by all of these files, with the existing behaviour left as it is.

In the item details file, IsWordText accepts a non-empty string made only of alphanumerics and underscores. ClassNameColumn uses it to reject a bad language id, and GetDetailItemNames uses it together with a leading-underscore check on the suffix. GetDetailItems reads the language by checking oDataSource.ParseObject() and calling LanguageID(), or uses an empty string when there is no parse object. The access rights file has the same character check under the name IsPlainIdentifier, plus its own PropsString and HasRow. The period file copies PropsString and HasRow, and the preset file copies HasRow and inlines the same language expression.

The cause is plain duplication. I'll move the identifier check into common/sql_names.h as IsPlainIdentifier, since it guards names that go into SQL text. The data-source and recordset helpers go into ledger_utils/call_context.h under the ledger namespace as LanguageOf, PropsStringOf and HasRow. I pick the IsPlainIdentifier name over IsWordText because it is the more descriptive of the two. The shared version must keep the exact rule: empty is rejected, and only isalnum on the unsigned char value or '_' is allowed. Otherwise the language id check and the suffix check change meaning. Once the local copy goes, <cctype> is no longer needed here.

Every file that had a local copy must now include the new headers and call the shared helpers, and I'll check the rest of the project for other copies. Tests should pin the shared behaviour. IsPlainIdentifier("") is false, "eng" and "_a1" are true, and strings with a space, dot or quote are false. LanguageOf and PropsStringOf return "" when the parse object is null. HasRow is false for a closed recordset and for one at EOF. At the call sites, ClassNameColumn should still raise kErrInvalidData for a bad language id. GetDetailItemNames should still accept an empty suffix and reject a suffix without the leading underscore.